The saved-messages file functions (appending, reading and deleting a saved message) always work on one fixed file in the program's data folder. Callers cannot point them at a different file. Tests and the fuzzer therefore have to redirect the whole data folder and then ask the module where the file ended up. The wanted outcome is that whoever calls these operations says which file they act on. Tests, the fuzzer and the saved-messages window could then each use their own file. Behaviour, including the error text for a missing or unreadable file, should stay the same.

Right now appendSavedMessage, readSavedMessages and deleteSavedMessage each call savedMessagesPath(), which builds the location with dataFilePath("messages.txt"). The unreadable() helper also calls it to fill in the "Could not read %1: it is missing." text. So a hidden global decides the location. The fuzzer has to call useFuzzDataFolder() and trust that the path lines up, and the tests go through the same global. Other parts of the project are moving toward passing their dependencies in explicitly, as the templates code now does with a settings object, and this module should match.

My plan is to give each of the three public functions a path as its first parameter and to remove savedMessagesPath() entirely. I considered keeping it as a default, but that would leave the hidden dependency in place. unreadable() also takes the path, so the "missing" message names the file the caller actually used rather than some default. The rest of the logic stays as it is: the fileExists early return that gives an empty result, the subject check before writing, and the refusal to rewrite a file that can't be read.

Every caller needs updating. The fuzzer builds its path from the fuzz folder plus savedMessagesFileName. The tests use a messagesFile() helper on the test class that builds the path from the test environment. The window probably gets its path through whatever now owns the message list, and I still need to check that wiring. Tests should confirm that an append followed by a read round-trips through the given file. They should also confirm that an unreadable file is never rewritten and that its error message names that same path.